The a, x, compress and decompress commands always pick their own thread count, one per core, and a user cannot change it. That is a problem on shared machines, in scripts that need to cap CPU use, or when someone wants a single-threaded run to compare with. I want a -j N option, long form --jobs, on those four commands. It should set how many threads to use, with the output staying the same whatever N is. A value that is not a plain positive number, or is above the most the stream can use, must be refused as bad usage with a clear message. The help text must list the option.

The parser is table-driven. kCommands gives each command its usage line, and kOptions gives each option its names, the commands that take it, a kind and the field it sets. There are two kinds. A kFlag stores a fixed `value` into an int field, and a second flag that writes a different value into the same field counts as a contradiction. A kText stores the argument string. BuildTables gives getopt a required argument only for kText, and Apply has no way to read a number. So the one thing missing before a thread count can be an ordinary table row is a kind that parses an integer.

I am adding a third kind, kNumber. It reuses the existing `flag` member-pointer as the int field it writes to, and it uses `value`, which otherwise holds the flag's fixed value, as the upper bound. The lower bound is always 1. That keeps OptionRow the same shape, and each field's meaning goes in the comment above the struct. The other route is to treat -j as text and parse it later inside each of the four commands. That would repeat the range check and the error text four times and split usage errors away from the parser's other errors. Since the table already says which commands take which options, the check belongs there. The row is "jobs", short 'j', for kAdd | kExtract | kCompress | kDecompress. It writes QspOptions::threads, which is 0 by default and means one per core. Its bound is kMostThreads, which is 64 in the shared header because that is where the stream's workers stop.

In BuildTables the test for a required argument becomes "anything but kFlag", so both text and number options get one. The short-option string should then also pick up the colon for 'j'. I still need to check that the short-option branch bases its colon on hasValue and not on kind == kText.

Parsing in Apply has to be strict. strtol alone accepts leading spaces and a leading sign, so I first require the first character to be a digit. If it is not, `end` stays null and the value is refused. After strtol I require *end to be the terminator, so "4x" is refused, and I require the number to lie between 1 and row.value. Since the first character is a digit, negative numbers can never reach strtol. Something as long as "99999999999" either overflows to LONG_MAX or is above 64 anyway, and both cases are refused. Zero is refused too, even though the field uses 0 internally for "per core", because the help text promises N threads.

Apply returns 0 for both a contradiction and a bad number, so ParseCommand picks its message by kind. For a number the message is "--jobs takes a number from 1 to 64, not '…'", which takes the bound from row.value and passes the argument through ShowName so odd bytes are shown safely. Other rows keep the contradiction message. The usage lines of the four commands gain "[-j N]", and the add line is split so it stays readable. The code now calls strtol, so it needs stdlib.h. The commands themselves still need a look, to make sure they read o->threads and pass it to the stream, treating 0 as one per core.

Tests should check that -j 1, -j 64 and --jobs=8 are accepted on a, x, compress and decompress. They should check that 0, 65, -1, " 4", "+4", "4x" and an empty argument each exit with the usage code and the number message. They should check that l, t, d and sfx reject -j. Finally, compressing the same input with -j 1 and -j 8 should produce identical output.